When no earlier export folder is remembered, "Export to CSV..." suggests the documents folder even if that path does not exist as a folder on this machine. The save dialog then opens somewhere unusable. It should fall back to the home folder, and the header comment should say so.

Today startFolder returns the last export folder if it is still a directory. Otherwise it returns the writable DocumentsLocation, and it falls back to QDir::homePath() only when that location comes back as an empty string. QStandardPaths can report a documents path that is not an existing directory, for example on a bare account or in a test environment. In that case the picker's suggested path points into a folder that is not there. I want to test the documents path with QFileInfo::isDir, the same way the last folder is already tested, rather than only checking for an empty string. An empty path also fails isDir, so the old empty-string case still falls to the home folder.

The comment on exportGridToCsv in this header describes where the suggestion starts. It gets the home folder added as the final fallback. The export test compares the picker's defaultAnswer with a path in the documents folder. It needs the same fallback so it still passes on machines without a documents directory. That means it now needs QFileInfo included.